The simulated HSM has no opcode definitions for maintenance commands: firmware update, core dump retrieval and deletion, cloning, FIPS self-test, HSM diagnostic info, and the diagnostic dump. Requests using these codes can't be identified or handled by name. Define them so maintenance traffic can be recognised.

The header keeps opcode constants in `op` namespaces grouped by area, ending with the backup/restore codes such as `kBackupObject` and `kRestoreObject`. There are no entries for the maintenance family, so anything that dispatches or logs on these codes must use raw numbers. I add another `op` block using the same `inline constexpr uint16_t` style: firmware update (5, plus begin/end at 150 and 151), get and delete core dump (7 and 8), the four clone init and stage-1 codes (80–83), FIPS invoke (157), and HSM diag info (229).

There is one catch. The diagnostic dump sits under its own command type, 8 (KQ_DIAG_CMD), with opcode 0. So I also add a namespace-level `kDiagCommand`, and comment `kDiagDump` as belonging to it. That way 0 isn't confused with a type-0 opcode, and `kDeleteCoreDump` (also 8) isn't mistaken for the command type. The dispatch code probably needs a look so it keys on the (type, opcode) pair. A test should confirm that type-8/opcode-0 and type-0/opcode-8 resolve to different handlers.